Pasting or replacing with very large text in the SJIS editor is slow and memory-heavy. Every edit path takes the inserted bytes as one flat contiguous string, and it scans both the new text and the replaced range for line ends byte by byte. Big pastes should not copy or read the whole text just to apply the edit. Such commands should also show progress to the user.

Right now applyEdit, replaceRange and replaceSelection all take a std::string_view. pasteFromClipboard first materializes the clipboard into a std::string. applyEdit decides whether line ends are touched by running find_first_of("\r\n") over the inserted bytes. When len > 0, it also runs it over buf.substr(pos, len), which copies the replaced range out of the buffer. For a huge edit, both steps touch every byte.

I'll switch these signatures to take a const TextSnapshot&. A snapshot can probably share blocks instead of owning one flat string. Its hasLineEnd() can answer from its own index, and buf.hasLineEnd(pos, len) can answer from the buffer's line index and blocks. That way, a huge edit reads no bytes just to classify the change. Keeping string_view and only speeding up the scan would still force the clipboard to flatten into one string.

Callers have to adapt. typeBytes wraps its std::string in TextSnapshot. deleteRange passes {}, so a default snapshot must be empty. clipboardBytes probably needs to return a snapshot. bytes.size() is passed straight into colors.insert and assigned to the int64_t ins without a cast, so size() probably returns int64_t; that still needs a check. The main window registers a progress display on status bar panel 4 for long commands.

Tests should check these cases:
- Line-end detection matches the old scan for CR, LF and CRLF, whether they are in the inserted text, in the replaced range, or at the range boundaries.
- A pure deletion works.
- An empty insertion is a no-op.
- Colours and line counts after a large paste are correct.